The update check trusts whatever the manifest server sends. A server that never finishes its reply can hold the check open and make it buffer without limit. The check should give up at a size limit and fail the way a lost network does. It should stay silent on automatic checks and report the reason when the user asks.

Today the checker sends a plain GET of the manifest with no bounds, and HttpResponse only separates "no HTTP reply" from a reply. So an endless body would presumably be read until the server stops, and it never stops. HttpRequest is gaining max_body_bytes and total_timeout_ms. When a reply goes past either limit it comes back as status 0 with an error that names the limit. That means the checker's existing path for an unreachable server should handle it with no special case: quiet when the check is automatic (check(false)), and a dialog when asked (check(true)). I would rather reuse that path than add a separate "too large" outcome in the checker.

The checker has to set max_body_bytes to 1u << 20 and total_timeout_ms to 10000. The desktop runtime still needs a look, to confirm it enforces both limits and words the error the way the test expects. The test runs the HTTP test server in its endless-body mode. It should pin down three things. The automatic check shows no dialog. The asked-for check shows "Could not check for updates: the reply is larger than 1 MiB". The kLater button reads "Close", matching the unreachable case.